The rejection messages that report capacity limits spell the limits out as literal numbers, such as "must not exceed 5000" for NB or 1000 for N. When a limit in the capacities header changes, these texts go stale and tell callers the wrong bound. The messages should always state the limit the routine actually enforces, with no separate copy to keep in step.

In this routine, StruiKV, the kRejections table holds the texts for rejection 1 (NB too large) and rejection 2 (N too large) as fixed strings with 5000 and 1000 written in. The routine already includes frame/capacities.hpp, and its checks probably compare against orvek::kMaxBranches and orvek::kMaxNodes, so the numbers in the text are a second copy of those limits. The same duplication shows up in Sg, MatricaY, MultiPodred, MAUX and the triplet assemblies. Assembling the text at run time would not fit, because the tables are constexpr and hold views into static text. I will therefore add a compile-time formatter, frame/capacity_text.hpp, that puts a constant into a literal template at each {} and produces static storage.

The template keeps the %(I1) placeholders unchanged, so they have to pass through untouched and only {} may be substituted. Rejection 3 has no capacity in it and stays a plain literal. While I am in the file I will also rewrap the BranchEndCurrents call, which changes its layout and nothing else. A test should check that the generated NB and N texts match, character for character, the strings they replace under the current limits. It should also check that a template with several {} fills them in order, as the MultiPodred text needs.